Registering a client key with a local proof file currently sends the proof to whatever address the CLI is pointed at, and the proof file carries no record of which server it was meant for. The proof should go only to the server that this home's server.json describes and that answers with the same instance. The server should accept only a proof made for its own instance and port, and should say plainly when a proof was made for another server. This keeps a key from being issued to anything other than the user's own running server. Existing registration behaviour should otherwise be unchanged.

Today RegisterClientKey does one thing against the base URL: it writes the proof file under the home's keys directory, holding a sha256 of the secret, and posts to /assistant/client-key with the x-qov-bootstrap header. The registration test shows this as a single journal entry. The file names no server, and the client never checks who is listening on that URL. So the proof's only link to a server is the address the caller passes in.

The goal is for the proof to belong to one server. On the client side, before anything is written or sent, I look up the home's server.json and call GET /health on the target. The proof goes out only if server.json exists, its port matches the URL's port, and the health answer names the same instance as server.json. The proof file then records that instance and port beside the digest. On the server side, the keys component gets the instance and port it is actually running as, through bind_server, and check_proof refuses a record whose instance or port differs, or is missing, with a reason that mentions "another server". I compare at both ends and don't stop at the client check, because a program that builds a proof on its own would still get through a check that lives only in the client.

Relying only on the URL does not work. Whatever answers on that port would be trusted. Relying only on server.json also falls short: a stale file can name a port that another process now holds. Matching the instance string from /health against server.json ties the two together. Whatever the reason for refusing, the client should still clean up the proof file and return an empty key without printing anything. So each refusal path has to end in the same cleanup.

The edge cases follow from that. server.json can be missing. It can name a port other than the one being asked. The health answer can come from another instance, or carry no instance at all. In each case no request with x-qov-bootstrap should be made and no proof file should be left behind. On the server, the port must be a number (the other file's tests treat a port given as text as another server), and a proof dated in the future now has a reason of its own.

For this file, the test fixture needs a small helper, write_runtime, that writes server.json with the service, port, pid, instance and owner. The existing success test has to give the scripted server a /health route and expect two journal entries, health first. It should also check that the proof record the server sees holds "inst-1" and the server's port. A table test goes through the four cases above and the matching one, with a 401 from the key route so that only the header's presence matters.

The last test runs a real host::App and http::Server bound to its port, with a ScriptedServer on another port that hands requests on to it. Asked at the relay's port, the CLI must never send the proof there and must end with no client key file. A proof made for the relay's port and passed on must get a 403 naming another server, while a proof made for the real port works there. This needs the host headers and the http_probe helper in the includes.